Listing removable drives can hang. Today the listing asks each drive directly: it lists the MTP folders under gvfs, checks that a mount point's root can be read, and reads the label the file system gives itself. A stuck drive or a slow FUSE daemon then stalls the whole listing, and the window with it. Each drive should have a bounded time to answer. Drives that miss it should be left out of the listing, and callers should be able to learn which drives those were.

Right now ListRemovableVolumes and ListDesktopVolumes make their probes synchronously. FolderNames on the gvfs root, RootIsReadable, and the file_system_label callback all reach the device, and through a FUSE daemon for MTP, so one unresponsive device blocks everything. I want to bound each probe by a deadline carried in DriveSources, as probe_deadline with a default of 3000 ms. A global timeout on the whole listing would drop the healthy drives along with the bad one, so the deadline is per drive. I'll run the probes through a CallWithDeadline helper that returns an optional. For a mount I'll fold readability and the file-system label into one probe, and only ask for the label when udev has none. udev's label stays outside the deadline, and so does the by-label link as the fallback. A drive that times out is pushed onto an optional output vector, by its mount point or by its gvfs folder. It is not silently dropped, so the UI can say so.

Both public declarations gain a trailing `unanswered` pointer that defaults to nullptr, and ListDriveEntries forwards it. ListDesktopVolumes passes it to its MTP-only call. Since listings will now probably run on a worker while the window's thread processes bus notices, DiskService needs a mutex around the udisks client. Tests should pin down three things. A probe that never returns is omitted, and its path appears in `unanswered`. A fast drive alongside it is still listed. A null `unanswered` is tolerated.